When the editor has an object tool active (a placed object or a script object chosen), only a map load from the editor's own map panel drops that selection. A script's map change, or a saved game's reload of a map, leaves the old selection, the object tool and its record in place. Clicks on the new map are then swallowed by a tool with no valid object, and an edit could reach the old map's object. Every way of loading a map should end the object tool and clear its selection. The tile and height tools, which have nothing selected, should stay active.

Today `LoadChosenMap`, the panel's load, cleans up by hand before it calls `g_mapWorld.LoadMap`. It closes the object dialog, calls `g_mapWorld.CommitSelection(0)`, sets `g_editRecord` to null, and resets `g_editTool` to `kEditToolNone` unless the tool is `kEditToolTiles` or `kEditToolHeights`. `EnterMap`, the script path, and `ReloadMap`, the saved-game path, do none of this. After either of them, `g_editRecord` can still point at a record in the tables that were just replaced, and the object tool goes on taking clicks that should paint.

I could copy the same four lines into every caller of `EnterMap` and `ReloadMap`. That repeats the mistake, though: any new load route would have to remember the cleanup, and the panel is only one of three callers. The cleanup belongs to the load itself. So the map loads will clear the selected kind, null `g_editRecord`, and end an object tool while leaving the tile and height tools alone. `LoadChosenMap` then drops its own copy of that work. It still calls `CloseMapObjectDialog(nullptr)`, and I will update its comment to say the load handles the rest. I still need to check how the three entry points share code inside `MapWorld`, so the reset is done once and not three times.

The test has to cover every pair of load route and starting tool. The routes are `EnterMap`, `LoadMap` and `ReloadMap`. The tools are `MAPOBJ_POS` and `MAPOBJ_SCRIPT`, each chosen by selecting object 0 of its kind, plus the tile and height tools set directly. After each load, the object tools must end up at `kEditToolNone` with `g_editRecord` null. The tile and height tools must keep their value. `GetSelectedKind()` must be -1 in every case.

Checking that the tool is reset is not enough on its own. The editor also has to work on the new map. With `g_editPassable` set to 0, a plain left-button release at cell (5, 5) must clear `kCellPassable` there. A Ctrl + right click near the new map's guard at (10, 10) must pick it: the tool becomes `MAPOBJ_POS`, `g_editRecord` is non-null, and the host opens that record. `ShowAllNpcs` comes first so the guard can be picked. An `EDN_CANCEL` notify afterwards closes the dialog before the next iteration.

Each iteration reloads the fixture map through `LoadMapImages` so it starts from the same state. The target map "b.map" comes with its own object file, so the pick lands on an object that exists only in the new tables. I will tag each expectation with the route name and tool number, so a failure shows which pair broke.